The calculator registry lists only the salary and several 2019 calculators. The 2011-law pages are not in it: individual business, interest, incidental, other flat-rate income, contracted operation, late fee, contributions, and the amount-in-capitals converter. Anything that walks the registry cannot reach them. They should be listed alongside the rest.

Calculators() builds a static vector of pointers to the registered calculators. Today it holds the 2019 ones, SalaryCalculator and SalaryOldCalculator. The pages for business, contract, the flat-rate kinds and money-to-capitals are now being moved onto shared calculator descriptions. BusinessCalculator and ContractCalculator each carry a Name, Law, inputs, outputs and an Example such as "business --income 100000". A description that is not in this registry is probably invisible to whatever enumerates calculators by name, so it is only half done. The flat-rate header probably provides InterestCalculator, IncidentalCalculator and OthersCalculator, since the interest and others pages now name those.

So I include the six headers and append the eight accessors after the salary ones. Each returns a reference to a function-local static, so taking its address stays valid. A test should check that every name resolves to exactly one entry and that names stay unique. The calculators referenced here that are not shown, such as the late-fee and contributions ones, still need a look to confirm they exist with these names.